The sequence runner plays a sequence once from 0:00 and then exits. Looping an installation means restarting the program, which closes and reopens the ports and loses timing between passes. Users want an option, --loop, that repeats the sequence from 0:00 with the ports kept open. It should keep going until stopped, or until an event fails when failures are not skipped.

Today SequenceRunner::run plays the events once against a SequenceClock started at 0. It sleeps on absolute deadlines through sleepUntilDue, and then returns ExitDone, ExitFailed or a signal code. To loop, I give the runner a loop flag and add a startNextPass step. That step sleeps until the last event's time code, rewinds the sequence and re-bases the clock. I base the next pass on the sequence time rather than on when the last event actually ran, so passes don't drift. If that event ran late, I carry the overshoot into the new clock by pausing at now minus length, so overdue events fire at once. A sequence where every event is at 0:00 would spin, so a pass lasts at least 1 ms. An empty sequence has no last event and must simply end.

Options gets a loop field, and parsing and the usage text need the new flag. List and Check ignore it. Tests should cover:
- repeated passes reaching the port (ABAB…) until SIGTERM,
- an unskipped failure ending the run with exit 1,
- skipped failures continuing,
- an empty sequence exiting 0,
- --list being unaffected.